The test helpers for reading stems still check results through the old scattered fields: an empty error string on the line stream, and the `ok`, `errorLine` and `message` fields on the read result. Reading is moving to a single status value that carries success, line and message together. The helpers should check through that status, in the same way other tests now do, so they keep comparing file reads against in-memory reads.

Right now `ReadFile` opens a `FileLineStream`, runs `ReadClassicStem`, and expects `lines.Error()` to be empty. The chunked-file comparison inside `Read` checks that the file result and the in-memory result agree on `ok`, `errorLine` and `message`. Once the stream reports a status and `StemReadResult` carries a `status` member instead of the three fields, this helper stops matching the interface. So I switch it to `lines.status()` and to `status.ok()`, `status.line()` and `status.message()`.

For the stream check I use the shared `Succeeded` helper from `tests/StatusTestSupport.h`, which the text-file, CTL session and precedence table tests include too. That keeps the success check uniform across tests. I still compare the three parts of the status one by one against the in-memory read rather than comparing whole status objects. Per-field messages with the `how` suffix show exactly which part diverged for a given chunk size, and I don't know whether the status type offers equality. The other comparisons stay as they are: `declaredStateCount`, state count and store text. These helpers are used by the stem reader tests, which are probably also updated to the status form. That still needs a look, along with the stream's `status()` accessor existing under that name.